Several sources no longer match what the project's formatter produces. Some lines run past the column limit and some wrapping is hand-made, so every formatting run touches unrelated code. In this file that means the control-channel handler and the SIGHUP watcher setup. I want the tree to come out of the formatter unchanged. Separately, the operator log for a send whose text ends in a carriage return shows a stray double space before "to", and that should read cleanly.

In this file the control handler passed to `control.emplace` is wrapped by hand, with the lambda on its own lines under a short continuation indent. The `hangUp.emplace(loop, std::initializer_list<int>{SIGHUP}, ...)` call sits on one line that is probably over the limit. The formatter wants the lambda aligned after the opening parenthesis. That pushes the "unknown action" early return onto its own line and rewraps the `dispatcher.control(varnok::ControlRequest{...})` call. It also wants the SIGHUP lambda moved to a continuation line. None of this changes what the code does: the same verbs go to status, reload, override/cancel or `actionOf`, and a failed SIGHUP watch still only prints the warning. I could pull the lambda into a named local or fence it with formatter-off comments to keep the old shape. But accepting the formatter's output keeps the change mechanical and stops the file from drifting again. The unbraced single-statement `if` that now spans two lines still guards only its return.

The behavioural part is elsewhere, in the dispatcher. There a trailing CR or LF on the send text is currently replaced by a space, so "RT1=Hello\r" is logged as "RT1=Hello  to every encoder". Trailing CR/LF characters should be dropped before inner ones are turned into spaces. The control test's expected log lines then need a single space. That test should pin it, while embedded line breaks still become spaces.